The simulated dosimeter only runs where pseudo-terminals exist. It plugs in by creating a pty and a `COM<n>` symlink in a directory, and it waits with a pipe and `poll`. So there is no simulator on Windows, and tests and manual work there cannot talk to a fake device. What I want: when `PlugIn` is given an empty port directory, the device should appear as an in-process COM port that the program's normal port listing shows and can open. It should answer just as it does over a pty. The existing pty behaviour must not change.

Right now `SimulatedDevice` depends on POSIX in five places. The constructor makes a nonblocking pipe with `pipe2` for waking the worker. `Run` calls `poll` on that pipe and on `PtyPort::MasterFd()`, then `DrainWake`s. `PauseUntil` builds a `timespec` and calls `ppoll` on the wake pipe. `ServeBytes` does a single `read` on the master fd per readiness event. `UpdatePlugState` always builds a `portDir/COM<n>` link path and calls `PtyPort::Open`. None of this exists on Windows, so the simulator cannot plug in there at all.

The other half already exists: a line in memory that this process can list as a COM port, though the port table does not yet enumerate those lines. I'll put the device behind an abstract device end. The pty becomes one implementation, with `WaitHandle`, `Read`, `WriteAll` and `DevicePath`; the memory line becomes the other. A factory picks between them from `portDir` and `com`. I considered keeping `poll` and giving the memory line a file descriptor, but Windows has no such handle to poll. Making the memory line tick on a timer would blur the wire-time accounting. So the wake pipe goes into a small wake signal object. It waits on an optional handle plus an optional timeout, and the memory end is handed a callback that calls `wake_.Wake()` whenever bytes arrive.

This changes how reading gets triggered. A memory end has no handle, so `WaitHandle` is -1 and the worker cannot tell a data wake from a control wake. `Run` should therefore attempt `ServeBytes` after every wake when the handle is negative, and otherwise only when the wait reports the handle as ready. The memory line also signals only once for bytes that may keep coming while the device sits in `PauseUntil` waiting out its answer time. So `ServeBytes` has to loop until `Read` returns 0 rather than read once. For the pty, `PtyPort::Read` maps a failed or empty read to 0. I still need to confirm the master is nonblocking so that the loop ends instead of blocking. The loop must also stop when `port` is reset mid-packet by an unplug, and it still returns as soon as `Silent()` holds, dropping what it read.

The timeout becomes an optional duration. "No timeout" used to be -1 and is now an empty optional. The existing rounding stays as it is: the wait is clamped to zero and one millisecond is added. `PauseUntil` keeps its spin-below threshold and simply waits on the signal with no handle. `PortPath` returns the memory path for an empty directory instead of joining an empty path. `UpdatePlugState` copies `portDir_` and `com_` under the lock before opening, as before, and takes the device path from the end instead of `SlavePath`.

Beyond this file, several other places need changes. The header swaps `PtyPort` for the device end and gets the wake member. `PtyPort` derives from the new interface. Port enumeration and `PortDevicePath` list memory ports. The command fuzz harness can drop its private memory port and use a real line through `LinkPort`. The build presumably needs the pty sources excluded on Windows, and that still needs a look.

Tests should cover plugging in with an empty directory: the port shows up under its number, opens, and gets answers. Unplugging should remove it, and a later plug should count again. Requests that arrive while the device is pausing for wire time must still be answered, and that checks the read loop. The pty path needs its existing tests passing unchanged. Destruction must join promptly through the new wake signal.